In the source search test data, the expected-outcome lists for the "once, forward" and "once, backward" rows wrap across two lines. This does not match the layout the project's formatter now produces. The rows should be reformatted so formatting checks pass and the file stays consistent.

In findMovesThroughTheMatches_data, the two rows for searching "subtotal" once, forward and backward, each end with a QList<Outcome> holding Outcome::Found followed by two Outcome::FoundAfterWrapping. That list is split over two lines, with the continuation aligned under the first element after the opening brace. This is probably a leftover from an older, narrower column limit, or from hand formatting that the current formatter configuration now rejects. I am joining each list onto a single line, which is the form the formatter likely emits under the current settings. I am not adding the clang-format off/on markers or restructuring the rows.

The change is whitespace only. The row names, search term, flags, direction lists, the QList<int>{2, 2, 2} counts and the expected outcomes all stay exactly as they are, so test behaviour cannot change. Running the formatter over the file should leave it unchanged afterwards. Other files touched by the same reformat probably need the same treatment.